When a second window on the same document has its caret pushed down by an edit in another window, and the user then focuses that window and moves off the caret's line, the line-leave handling acts on the caret's old line. It should act on the line the caret actually leaves.

The controller remembers in notifiedLine_ which line the next line-leave notification reports. When an edit in another window shifts this window's caret (line 1 to line 2 in my test case), notifiedLine_ probably still holds the old line. So after the user focuses the window and presses Down, the notification names line 1. The changed-line mark work then lands on line 1 instead of line 2. I'm resyncing on focus-in by having the controller set notifiedLine_ to caret_.line, called from focusInEvent. That is cheaper than chasing every path that moves a caret from outside. The test pins the result: after focus-in and Down, the mark on line 2 is cleared and line 1's mark stays.

While here, I'm taking the setMouseTracking and setAcceptDrops calls out of the kIBeam branch of UpdateCursor. They are badly indented and have no reason to repeat on every I-beam cursor update. Before dropping them, I still need to check that they are set once during view setup. Otherwise mouse tracking and drops would break.